The HTTP client reports a transfer whose answer breaks off partway as a success. A GET that connects counts as good even when the body falls short of its Content-Length or a chunked body lacks its last chunk. A POST counts as good once any byte arrives. A POST started on the event loop gives no way to learn its outcome at all. Large POSTs on the event loop crawl and can run out of time. Starting a new request while such a POST runs can mix the two answers. Callers need truncated answers reported as failures, with the partial bytes kept. They also need a way to read the outcome of an event-loop POST, which is exposed as `Succeeded()`.

Today a synchronous Run calls curl_easy_perform and decides the result afterwards. Overflow or CURLE_FILESIZE_EXCEEDED empties the response and fails. Apart from that, a GET returns whatever ConnectionMade says and a POST returns whether response_ is non-empty. The CURLcode is never consulted otherwise, so a peer that promises 1000 bytes and closes after 500 yields true. The header even documents this: a GET is true "also when the transfer then broke off or ran out of time". The asynchronous path is weaker still. PumpPost runs one curl_multi_perform per tick and, when nothing is running, empties on overflow and cancels. It never learns how libcurl ended the transfer, and it keeps no verdict anywhere.

I want one judgement used by both paths, so I'll pull it into a Judge(handle, code) member. Overflow and the filesize error keep their current meaning. The new rule is that if a status line came (CURLINFO_RESPONSE_CODE above zero) but libcurl did not finish with CURLE_OK, the answer began and did not end as declared. That covers a short Content-Length, a cut chunked stream, a reset or a timeout mid-body, and the result is a failure that keeps the bytes. When no status arrived, the old rules stay: a GET succeeds if connected, and a POST succeeds if any answer came. The verdict goes into a new succeeded_ member with a Succeeded() accessor, so the event-loop POST finally has an outcome to report. For that path I need the CURLcode, which means draining curl_multi_info_read for the CURLMSG_DONE that belongs to easy_. If no such message turns up I'll default to CURLE_RECV_ERROR rather than assume success.

Throughput is the second problem. With one perform every 0.01 seconds, a large body moves only as much as one call pushes per tick, so it can blow through transferTimeoutMs_. I could just shorten the interval, but that only makes the polling busier. Instead, when the timer fires, PumpPost will loop for a 10 ms slice: call curl_multi_perform, then curl_multi_poll for the time left, so it waits on the sockets rather than spinning. If the transfer is still running afterwards, it sets the timer's next fire time to 0, so the event loop handles whatever else is due and comes straight back. The call from StartPost passes false and pumps once, so Run still returns at once. The slice becomes a chrono constant, and the timer interval stays at 0.01.

Ordering matters for the third problem. The only Cancel ahead of a new transfer lives in StartPost, so a synchronous Run on a request with a pending POST leaves that POST writing into the same response_. I'll move the Cancel to the top of Run and reset succeeded_ there too, so Succeeded() reads false while a POST is pending, as the header will say.

There are edge cases to keep straight. A GET that connects but times out before any status line still returns true, since status stays 0. HTTPS detection for ConnectionMade is unchanged. Judge runs before curl_easy_cleanup in the synchronous path and before Cancel in the pump, because both need the live handle. The header text for Run needs rewriting to describe the new failure case, the kept bytes, Succeeded, and the cancel-on-Run behaviour.

The tests should pin down several cases. A GET of /half now returns false with the 500 bytes, and a new /chunks-cut path returns false with "hello". A POST to a /half variant that promises 100,000 bytes and sends 10 must fail both synchronously and on the event loop, keep "0123456789", and stop being pending. A large event-loop POST should finish well inside its time limit with the whole echoed body intact.